The test that records all four tracks without locks and checks every take is kept as a whole take file is weak and slow. It waits for four "Take *.flac" files to appear, then only checks that each track points at some FLAC under the recordings folder. It never proves that each track's file holds that track's own audio, and it tears the whole processor down to check kept takes afterwards. I want the test to wait until each track really plays its own take file and then show that the file is whole and holds that track's input.

Right now the test waits in pumpUntil for exactly four files matching "Take *.flac", no dot-files and no capture files. Then it checks per track that the location is a file scheme, is under recordingsFolder and ends in ".flac". After that it checks loadFailed on every event, destroys the processor, waits on LeavableThread and CaptureWriterThread, calls expectEveryTakeKept with the saved inputIndex and checks there are no leftover .wav files. The wait condition is about files on disk, not about the tracks. A file can appear before its track has switched to it or finished rendering. And the per-track check would pass even if two tracks swapped takes or a take were truncated, because it only looks at the path shape.

I want the wait to be about track state instead. I'll write a small lambda, playsATakeFile, that says track t's location is a file under recordingsFolder whose name matches "Take *.flac". The pump waits until, for all four tracks, renderFinished is at least 1 and that lambda holds, plus no dot-files and no capture files. Once that's true I can count every file in the folder and expect exactly 4. That gives one file per track with nothing else around, which also covers the stray .wav check.

Then per track, under a SCOPED_TRACE, I expect loadFailed to be 0 and read the take back with readAll. First, it has to be roughly whole: at least closeTakeSeconds times sampleRate minus two blocks of samples, as an ASSERT_GE, so a short file stops the test. Second, it has to be this track's audio. I take a 4096-sample stretch from the middle of the take. Then I scan input positions from 0 up to inputIndex minus the stretch for an index where every sample matches inputSample(t, index + k, 0, sampleRate) within 2e-4, which leaves room for FLAC quantisation. Searching for the offset avoids guessing where the take started relative to the generator, and matching the middle keeps me away from the edges where the start or end may be trimmed. The brute-force scan breaks out of the inner loop on the first mismatch, so it should be cheap enough.

I can drop the destroyProcessor, thread-wait and expectEveryTakeKept tail. Direct content checks on live tracks say more than that did, and recordedUntil is no longer needed. Whether expectEveryTakeKept still has other callers I should check, so I don't leave an unused helper.